The response status a command read reports (delivered, pending, given up, failed) and the global status word's bits are documented only as bare numbers. Callers have to copy 0, 1, 2, 4, 0x1 or 0x07000000 into their own code, and our own tests each keep private copies of these values. The same goes for the longest timeout a read call accepts. Each of these values should have a public name in the API header, and the tests should use those names so they check the values the library really exports. The numeric values must not change.

Today this test file keeps its own meanings for the values the library reports. kFailed is 4 and marks a command that failed. kAbandoned is 2 and marks a command given up. Response starts out with Status set to kPending, Ended polls until the status is no longer kPending, and CommandReadFails waits with kLongestRead. kPending and kLongestRead are probably defined in a shared test helper, because the other test files use them too. Those files go further and compare against raw numbers: Status against 0u, 1u and 4u, the global status against 0x1u and 0x07000000u, and read timeouts written as 2000. A user of the API faces the same thing, with nothing in the header to name these values.

The real cause is that the header has no names for these values, so the tests are only one visible symptom. I want public constants for the response statuses, for the global status bits (bad packet, the two trailer bits, module error) and for the largest read timeout. Then every test file can switch to them. I prefer that to collecting the test copies into one shared test header. The tests would stay tidy, but nothing would tie them to the library, and users would still have to use magic numbers. With the library's own names, a test that compares against VELTA3_RESPONSE_TIMEOUT checks what the API promises, not a local guess.

There is a naming point to settle. This file calls the status 2 "abandoned", but the OvertakenCopyBack cases reach it through a reset that ends a pending command, and the concurrency cases reach it when an open gives up on a wait. I am naming it VELTA3_RESPONSE_TIMEOUT. That assumes the library means one single value for "the command did not complete in time or was given up", and the header comment should say that both a timeout and a reset report it. Delivered is 0, pending is 1 and failed is 4, going by the comparisons already in the tests.

The FailedPasses table needs care. The same field holds an expected response status for the protocol-thread rows (now VELTA3_RESPONSE_FAILED) and a function result code for the service-thread row (VELTA3_DEVICE_FAILURE). These come from different ranges that only share a type. After the rename the column reads correctly, but I must not merge the two sets of constants or let one stand for the other. For the status bits, the trailer test builds its mask from the three bit names instead of 0x07000000u. That is only the same mask if the three constants are exactly bits 24, 25 and 26. I will check the header so the mask stays 0x07000000u, and check that the bad-packet bit stays 0x1u.

Beyond this file, the header gains the constants and each test file replaces its literals. Once nothing uses kPending and kLongestRead, they can go from the shared helper. kSettleMs, kReadWord and the other test-only values stay as they are. The calls that passed 2000 as a read timeout move to VELTA3_READ_TIMEOUT_MAX, which is probably 2000, but I will confirm that against the parameter check in the read functions so the waits do not change.

The tests still have to pin the numbers themselves, not just the names. The log check that expects "responseStatus=4" after a short answer does this for the failed status, since it must still match beside the named comparison. I would also add a compile-time check in the tests that each response-status and global-bit constant equals its current number. That way, a later change to the header value breaks a test instead of quietly moving every caller along with it.